Setting up the envelope lanes in FmMonoSynth::envelopeLanes costs more than it should on every audio block. The operator and filter envelope lanes are each built as a separate ADSR::Lane and then copied into the lanes array, and the inputs are copied at every step. The lanes should be filled directly in the caller's array, with no temporary copies. Rendering must sound exactly the same.

At present, FmOperator::envelopeLane and FilterStage::envelopeLane each default-construct a local KrelixDSP::ADSR::Lane. They set its envelope, out, gate, peak, retrigger and parameters, then return it. envelopeLanes copies that result into lanes[1 + op] and lanes[5]. Both functions take their ParameterInput arguments by value, and the operator version also takes its ADSRParameters by value, so every block makes several copies. The modulation lane in envelopeLanes is already filled in place, but it is first reset with `modulation = {}`, which is one more whole-struct write. I will change both envelopeLane functions to take an ADSR::Lane& as their first parameter and fill it in. The inputs and times will be passed by const reference. I prefer this to leaning on return-value elision, because the copy into an array element that already exists cannot be elided. It also makes the three lanes follow one pattern. The two header declarations have to change to match. Each class keeps its own argument order: gate, retrigger, velocity for the operator, and velocity, gate, retrigger for the filter. I need to get that order right at each call site.

The edge case is that I also drop the `modulation = {}` reset. From then on, the lane is no longer rebuilt from a default each time. Every field that renderLanes reads must be assigned on every call, or a stale value from the previous block will survive. I still need to check the ADSR::Lane definition for fields other than the six these functions assign. A test should render several blocks with changing gate, retrigger and velocity, and confirm the envelope output matches what it was before.